When a data task's transformation writes to the scripts' exception log (the TextStream held in the global LogObj), the run only says where that log is when a row was skipped. Warnings that the script logs without skipping a row go unmentioned, so people do not know to open the log. The log's entries should be counted and reported next to the task's other row counts, with the file named once. Separately, progress lines during a long import from a file give only row counts. They should also say how far through the source file the task has read.

Today `RowActions` keeps a reference to the `RunState` for one purpose. On the first skipped row, `skip()` reads the global `LogObj`, turns it into a path with `vbs::textStreamFile`, and stores it as `stats_.skipReasonsFile`. So the log file is found only as a side effect of skipping. Anything else the transformation writes there, such as the library's warnings, is never counted or named. Progress is reported every `ProgressRowCount` source rows through `stats.onRows`, and the stats carry no measure of position in the source.

For the log, I want to resolve `LogObj` once, when `runDataTask` sets up, and store the path as `stats.exceptionLogFile`. While the task runs, a `vbs::RecordCount` counts the records written to that path into `stats.exceptionsLogged`. A record is lines ended by an empty line, which is how the library writes each entry. The counter lives in a `std::optional` inside `runDataTask`, so it covers the whole read loop and is destroyed when the function returns. When `textStreamFile` gives an empty path, nothing is counted. With that in place, `RowActions` no longer needs the run: `skip()` just increments `rowsSkipped`, and the `run_` member and constructor argument go. The alternative would be to keep the lookup in `skip()` and add a second lazy lookup for writes, but a write can happen on a row that is not skipped. The path has to be known before the first row, not discovered afterwards.

There are edge cases here. Looking `LogObj` up at the start assumes an earlier step has already opened it. If the transformation opens it itself on its first row, the start-of-task lookup probably misses it, and that needs a look. Whether `globals()->get` throws for an unset name also needs a look, since the call now runs for every data task rather than only after a skip. `RecordCount` counts only records ended on this thread, which matches the scripts running on the task's thread. The skipped-rows line and the exceptions line now share one file. The row-counts code in the other file has to name it only once, and has to use the singular word when the count is one. `skipReasonsFile` becomes `exceptionLogFile` in `RowCounts`, and every user of the old name needs updating.

For progress, `RowReader` gets a virtual `percentRead()` that defaults to -1. The ERP file reader forwards it to its underlying reader, whose percentage method I still need to confirm exists. Just before calling `onRows`, I set `stats.sourcePercent` from the reader, and `StepProgress::rows` appends the percentage only when it is non-negative. Sources that are not files keep -1, so their progress lines read as they do now.

Tests should cover four things. First, a transformation that logs two records without skipping leaves `exceptionsLogged` at 2 and `rowsSkipped` at 0, and the log file is named. Second, when it both skips and logs, `rowFiles` mentions the file once. Third, a progress line for a file source includes the percentage, and one for a database source has none. Fourth, a task with no `LogObj` stream reports no exceptions and does not fail.